When memory runs out while the terrain chip manager is being built, the quad tree can end up only partly allocated. Adding a billboard can also leave one with no terrain chip behind it. Today these cases crash later or go on with broken state. Building the manager should fail cleanly with an error, and a billboard that cannot be fully built should simply not be added. Running low on memory then gives a clear failure instead of a crash.

Right now Create allocates the root COxelQuadNode with a plain new, and the node's constructor recursively allocates four children per level. Once the children are switched to nothrow allocation, a failure deep in the tree leaves a null child, and the cull and update walks would probably dereference it. So I switch the root to new (std::nothrow) too. After building, I check the whole tree with a small recursive helper in the anonymous namespace: a null node fails, a node of width 1 is a leaf and passes, and otherwise all four m_pChild entries must pass. If the check fails I delete the root, which should free whatever part of the tree did get built (that is worth confirming in the node's destructor), reset m_pRoot to nullptr, and return E_FAIL. Catching the failure at every allocation site inside the constructor would spread error state across the node class. One check after the build keeps the rule in one place.

AddBillboard gets the same treatment. I allocate the billboard with nothrow, and if either the billboard or its m_pTerrainChip is null I delete it and return before push_back. That way the list never holds a half-built entry and the billboard ids stay dense. Setup isn't reached for such a billboard. SetHeight and Render still get guards against a null chip. Tests should use the nothrow failure injection to make a tree allocation fail at some depth and check that Create returns E_FAIL with a null root. They should also check that a failed billboard allocation leaves m_billboards unchanged.